After a power-off reset, the window should keep the user's own display choices: the graph colours they picked and the font they set on the option display buttons. The reset should still clear the log, select the first history option and trigger the refill for slot 0.

The test for ResetAfterPowerOff currently checks only that the reset clears state. Afterwards rtbLog should be empty, optHistory0 should be checked, and refills should equal a list holding only 0. Nothing checks what happens to state the user set on purpose. If the reset reapplies default appearance, it will quietly wipe a chosen graph colour or a changed button font. I need to look at ResetAfterPowerOff, and probably whatever it calls, to confirm it leaves colours and fonts alone, and fix it if it doesn't.

In the test, before the reset I set graph colour button 2 to 0x00102030 through SetGraphColorButton. I also set the point size of cmdOptionDisp0's font to 11, a value that is probably not the default. After the reset I assert that GraphColorButton(2) still returns 0x00102030 and that the font is still 11.0. The existing reset assertions stay as they are, so the test also confirms the normal reset behaviour still holds.